The app's user-visible strings are hard-coded in Portuguese and cannot be translated. That covers the file picker title, the "Rascunho guardado" note, error messages, and the composer and reader labels. Every such string should go through Qt's translation system so the app can be localised. Logic should not compare against display text.

In ComposerSession, the file-chooser title and the invalid-address error are built from QStringLiteral. The error concatenates a prefix with the bad entry, which a translator cannot reorder. The session also stores the display text "Rascunho guardado" in m_savedDraftNote. It decides whether to emit by comparing against that literal. If the text became tr(), the check would depend on the locale, and the session would be deciding presentation. I replace the note with a boolean state, hasSavedDraft, plus its signal and property. The view then owns the translated wording. For the error I use tr() with a %1 placeholder so word order can change.

The header needs the new property, signal and member. ComposerView has to connect to hasSavedDraftChanged and map true to tr("Rascunho guardado"). It should also apply the current state once at construction. Other widgets get the same tr() treatment, and a message count should use %n so plurals work. The existing draft-save test must stop comparing the Portuguese text. It should assert hasSavedDraft() is true after the save signal instead.